When a table has a column whose value is filled in automatically, such as a date-time stamp that is appended on each write, the repair test suite never checks that re-indexing restores that column's lost index references. If re-indexing rebuilt such entries by re-running the automatic fill instead of using the stored text, repaired records would quietly change. The suite should add a case that proves a repair keeps the written values intact.

The repair fixture builds a table with name, tags, n, r and a unique code column, adds six records, and then each case in ReIndexMendsWhatTheCheckFinds breaks the index in some way. It expects the table check to report the damage under a particular counter, and re-indexing to clear it. No column in the fixture is automatic, so nothing shows whether rebuilding an index for a kvrAutoDateTime column reuses the stored value or produces a fresh one. I add a seventh column, "stamp", as a kvrString with kvrAutoDateTime | kvrOptAppend, so every added record gets a value without the existing Add calls needing to change.

The new case gets the column via Columns()->GetAt(6). For ids 1 through 6 it reads the stored text from f.Get(id)[6] and calls RemoveIndexEntry for that value, asserting that each removal succeeds. That proves the index held exactly the written text, and the case expects missingEntries. The follow-up checks in the shared test body should then pin down that re-indexing puts back the same references. If the rebuild recomputed the timestamp, the stored values and the index would drift apart, and probably a later check would still report a problem. Adding the column may also shift any counts or indices in other cases that assume six columns, so I still need to look over those.